In a GNOME Wayland session, the program can only place XWayland windows. The Settings pane shows that limit, but it gives the user no way to fix it. When the desktop can turn on the missing GNOME Shell extension, the user should be able to ask for it from Settings. If the system refuses, the user should see exactly why. The fake desktop used in tests must be able to play out all of these cases.

The fake desktop already records its scripted state under its mutex, with a setter for each piece of scripted state and a counter for each observation. It does not override placementLimits, so today a test can never give it a start line. I'm adding overrides for placementLimits, which os::Desktop already has, and for offersPlacementExtension and enablePlacementExtension, which are the new virtuals on os::Desktop. They follow the existing pattern. setPlacementLimits stores the text. offerPlacementExtension turns the offer on and takes an optional refusal message.

When the fake offers nothing, enablePlacementExtension should defer to the base Desktop's default. That way the test sees the same error text a real non-offering desktop returns ("turning on an extension is not needed on this desktop"), and no copy of it lives in the fake. When it does offer, I count the call in extensionEnables_ before checking the refusal, so refused attempts are counted too. I return fail with the refusal word for word, so the operation layer can be shown to pass it through unchanged. The header gets the new fields and declarations, and its opening comment gets updated. The planned test runs four cases: a desktop that places everything, XWayland with nothing to enable, a successful enable, and a refused one. For each it checks GetPlacementLimits and EnableDesktopExtension. extensionEnables can probably also confirm that a desktop offering nothing is never asked.